Code that needs to know which style-sheet element a node is probes concrete classes with dynamic_cast, scattered through the processor. These checks are repeated and inconsistent: some test the node type first, others don't; some are const-correct, others aren't. One duplicate-global check even casts and uses the result without testing it. I want one uniform way to ask whether a node is one of the engine's XSL objects or the style-sheet root, with const and non-const forms. Behaviour must stay the same: simplified style sheets, xsl:transform roots, duplicate-global errors, and QName resolution for keys, variables and decimal formats.

Today the processor asks what a node is by casting it directly. RecogniseXslElements, ReleaseEmbeddedStyle, FormatNumber, ResolveDocument and the key and variable callbacks in BindCallbacks all use dynamic_cast to TXpBaseXSLElement. Transform, TransformSimplified and the module walk in ResolveDocument use dynamic_cast to TXpXSLStylesheet. Each call site decides for itself whether to check the node type and how const to be. The elements now carry a TXpXSLKind, and shared helpers exist beside the base class: XpAsXslElement, which returns nullptr for null or non-element nodes, and XpAsStylesheet, which tests the kind against Stylesheet. So this file should ask through those helpers instead of probing classes.

The alternative is to keep dynamic_cast here and use the kind only where other files need it. That leaves two ways to answer the same question. The stylesheet test is the one that matters most. With kind-based detection, xsl:transform counts as Stylesheet, as the enum documents. Fo elements default to FormattingObject and are never taken for a root. Routing Transform's "is this a real xsl:stylesheet or a simplified one" decision through the same helper keeps that decision consistent with the merger, which already uses XpAsStylesheet when it loads a module.

AddGlobal is worth a closer look. It casts found->second.Element to TXpBaseXSLElement and then dereferences the result without a null check, only to call GetStylesheet. Probably the stored Element already has a type that offers GetStylesheet, since the new element's own GetStylesheet is called directly. If so, the cast is redundant and I can call through the pointer. I still need to confirm the member's declared type before dropping the cast. The error text for a duplicate declaration at equal precedence stays as it is.

On const-correctness: where the result is only read, I want const pointers. That covers FormatNumber, the callbacks, and the base-URI lookup that calls ModuleBaseURI. This relies on ResolveQName and ModuleBaseURI being const members, which I need to verify. The module loop in ResolveDocument walks const TXpNode pointers, so it needs the const overload of XpAsStylesheet. ReleaseEmbeddedStyle calls ResetPrepared, so it needs the non-const form. In RecogniseXslElements, checking the freshly created replacement goes through the same helper. A factory product that is not an XSL object still gets dropped.

The element-type guard inside the helper is a small behaviour difference. A non-element node now returns nullptr before any cast is attempted. Every call site here already treated a failed cast as "not an XSL element", so the outcome should not change. Elsewhere, the old name-based XpIsXslElement check goes away. ExecuteChildren relies on xsl:fallback doing nothing when executed in turn, so I should confirm TXpXSLFallback::Execute really is a no-op.

Tests should pin down the following. A simplified literal-result style sheet still goes through TransformSimplified. An xsl:transform root is accepted as a real style sheet. A non-stylesheet root in an embedded source still raises the "should be an xsl:stylesheet element" error. Two globals of the same name at equal import precedence still throw. format-number, key(), and prefixed variable references still resolve QNames against the current instruction. document('') inside an imported module resolves against that module's base URI. Re-running a transform after ReleaseEmbeddedStyle re-prepares the instructions correctly.